Benchora prints plug-in log lines, each automation command and its reply only to standard output. To keep a record of a run, users have to redirect the console, which also captures unrelated output and gets awkward in scripted use. Add a `--output FILE` option that writes the same transcript (log lines, commands and replies) to a file, while it still appears on the console. If the file cannot be opened, the tool should fail at once with a clear message, before it loads the plug-in. The usage text should describe the new option.

Right now main wires everything to printf. PrintLogLine formats "LOG[flag] text" and flushes stdout. The local RunCommand echoes "> command", asks the plug-in to Automate it, and prints the reply. It prints "error: no panel is shown" when Automate fails, and it treats a reply that starts with "error: " as refused. The connection steps also sit inline in main. These are SetShowLineFunc, SetFuncInterface with the handset's table, SetComHandle, SetGetInterface, SetBasebandType and a CanRun check whose result is printed. With every line going straight to stdout, there is no single place to copy output into a file.

I want one sink that every line of the run goes through. A Transcript object echoes to the console and, once OpenFile succeeds, also writes to the file. Command running and plug-in connection move into a session module, as RunCommand and ConnectPlugin, which take that transcript. Then the CanRun line and the refusal messages land in the file too, and main no longer decides where text goes. I could add a second printf to a FILE* at each call site, but output would easily drift between the two streams, and the connect sequence would stay duplicated in main. The connect failure now shares the load failure's error path: one "benchora: " message on stderr and exit status 1.

The log callback takes only text and a flag, with no context pointer. So it has to reach the transcript through a file-scope pointer, g_transcript. I set that pointer before the plug-in is loaded or connected, and the callback checks it for null, so an early call cannot crash. The "LOG[...]" formatting, including the old null-text fallback, moves into LogLineText, and I should check that it keeps that fallback. The file is opened right after option parsing. When it fails, the program returns 2 with the open error, before any plug-in work starts. Options gets an output string, ParseOptions accepts "--output" with a value, and UsageText gains a line for it. While I am in the usage text I am also clarifying that --screenshot saves a BMP of the frame after the commands run.

Tests should check a few things. Running with --output produces a file whose lines match the console transcript in the same order: log lines, "> command" echoes, replies, and probably the CanRun line. An unopenable path exits with 2 and never loads the plug-in. Without --output, behaviour and exit codes stay as they are. Refused commands still count against all_ok in the same way.